The tessel loader's program transfer only works with the concrete serial-port class, CComms, and lives in a bare `tessel` namespace with its own Reporter. It should accept the library's generic byte-port abstraction and the shared reporter under the common `razo` namespace, consistent with the other loaders.

Right now ProgramTransfer forward-declares CComms and a tessel-local Reporter. It holds a CComms reference, so it can only drive a real serial port. The neighbouring tessel classes, BootLoaderLink, PicLink, DiskLink and PortSession, are moving to comms::BytePort in razo::tessel. PortSession now hands out a BytePort, so this header has to take the same type or the call sites stop compiling. I'm switching the constructor parameter and the m_port member to comms::BytePort&. I include comms/BytePort.h and razo/Reporter.h rather than forward-declaring, as the sibling headers now do, and I move the namespace to razo::tessel.

The matching source file still has to be checked. It should compile against BytePort's interface only. Any free SleepMsec call should probably become port.Pause, as in ProgramMode. Any local Reporter.h include has to go. A test can then drive ProgramTransfer with a fake BytePort and pin down the exact bytes it sends block by block for a small image.